Several source files no longer match the project's formatter style. Lines run past the configured column width, and hand-aligned tables such as the list of protected request header names have drifted out of column. Reformat the code to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The protected-header array is hand-aligned and no longer sits in even columns. Its rows mix names at uneven widths, with "If-Modified-Since" squeezed into a column that doesn't fit it. The throw in TScWebRequestHeaderCollection::CheckItem packs Exception and Format onto one long line, which is probably over the column limit the formatter enforces. I'll let the formatter's bin-packing rebuild the array as an indented brace list with aligned columns, and wrap the throw after the opening parenthesis. The same pass touches the neighbouring networking files: long boolean chains, one-line function bodies, enum lists and include order. Doing it all in one sweep keeps later behaviour changes free of whitespace noise.

The array has to keep the same entries in the same order, and the message text has to stay exactly as it is. IsProtectedRequestHeader and CheckItem must behave as before. No new test is needed. The existing checks on protected headers, such as "Host" or "User-Agent" raising that message through CheckItem, should still pass, and a formatter dry run should come back with nothing to change.